The struct that holds a whole workbook's data is still called `TWorkBookData`. Its `T` prefix and the capital B in "WorkBook" don't match neighbouring types such as `WorksheetData` and `WorksheetReadBudget`, and they don't match how the code spells "workbook" elsewhere, as in `ReadWorkbookGlobals`. Every reader and writer of the workbook has to remember this one exception. Please rename the type to `WorkbookData` so it reads like its siblings. Update every place that uses it: the reader, the layout code, the extractor entry point and the tests. Behaviour must not change.

The workbook container is declared as `struct TWorkBookData` next to `TSharedStringTable`. It holds the shared strings, the style data, the string counts from the SST record and the list of `WorksheetData`. Many functions take it by reference or const reference. These include `ReadSharedStrings`, `ReadGlobals`, `ReadWorkbookGlobals`, `ReadWorksheetText`, `SheetEndGuess`, `LayOutPart`, `AppendCellValue`, `PlaceCell` and `LayOutRow`. The extractor entry point allocates it with `std::make_unique` so the style table's 400 format slots stay off the stack. The name is simply inconsistent. Types like `WorksheetData` have no `T` prefix, and the function names write "Workbook" with a lowercase b.

I'm renaming the type outright to `WorkbookData`. I considered adding a `using TWorkBookData = WorkbookData;` alias so old spellings keep compiling. That would leave two names for one thing and undercut the point of tidying up, and every user lives inside this project, so I'll update them all at once. I'm not touching `TSharedStringTable`, `TRecordHeader`, `TCellData` or the other `T`-prefixed types here. Renaming them is a separate, larger job, and mixing it in would bury this one. The comments on the struct's fields stay as they are.

The work is mechanical. I need to change the declaration, the `ReadGlobals` and `ReadWorkbookGlobals` declarations in the header, and their definitions. I also need the shared-string reader, the worksheet text and layout helpers, the entry point, and every test that builds a book: the shared-string tests including the `LargeTable` fixture cases, the workbook-globals and corpus tests, and the layout tests with the `BlankAtColumn` helper. No new test is needed, because behaviour is identical. The existing tests compiling and passing under the new name is the check. Afterwards I'll grep for any leftover `TWorkBookData`, including in comments or other files I haven't opened yet, so nothing still refers to the old name.